The SHIFT and ROTATE statements are listed in the statement dispatch table, but they have no generator, so programs that use them cannot be compiled. Both should compile for byte, integer, word and long variables.

The dispatch table in this file pairs each keyword with a generator name and a function pointer. For "shift" and "rotate" the pointer is nullptr, so the dispatcher has nothing to call for them. The fix is to write the code generation in its own math source file, with a header, in the same way as the abs, byte, float and swap/nop statements. This file then includes that header and puts CompileShiftStatement and CompileRotateStatement into the two rows. Using the existing row layout keeps the table uniform. The numbered-function style used by the float rows does not fit here, because each statement has its own parsing.

The edge cases live in the new generator. The library routines count r24 down to zero, so a count of 0 means 256 passes. A run-time shift count therefore has to be tested and skipped when it is 0. A constant shift is capped at 255. A constant rotate is taken modulo 256. Rotate accepts only a numeric constant count. Tests should cover each width in both directions, constant versus expression counts, a count of 0, a byte shift by 1, and the error on a rotate whose count is not a constant.